The faults tests check a rule's "count" and "skip" in two separate tests that repeat the same pattern: add an error_code rule for the splash method, make a sequence of splash calls and compare each error code, then confirm the rule list is empty. The "skip" test also leaves out the check that an unrelated method still succeeds while the rule is active. I want both behaviours covered by one table of cases. Each case should state which calls get the fault, and each should confirm that other methods are untouched and that the rule goes away once it is used up.

Today the first test adds a rule for "norda.lumo.active.startPC" with error_code 24003 and "count":2. It checks that a catalogSug call still returns 22000, that two splash calls return 24003 and a third returns 22000, and that /_sandbox/rules is then empty. The second test builds a similar rule from kSplash with "skip":2,"count":1 and asserts that adding it returns 22000. It expects the codes 22000, 22000, 24003, 22000 and the same empty rule list at the end. The two differ in the rule's extra fields and the expected sequence, and in which checks they make. Each also skips a check the other makes: the first never checks what AddRule returns, and the second never checks the unrelated method.

I'll merge them into one test, CountAndSkipPickTheCallsFaulted. It takes a small array of pairs: the extra JSON fields as a string, and the vector of expected splash codes. For each pair it builds the rule from kSplash plus those fields, asserts AddRule returns 22000, checks that catalogSug still gives 22000, runs the splash sequence, and checks that the rule list is empty. Using kSplash everywhere in place of the literal method name keeps both cases aimed at the same method, and probably equals the old literal, though that is worth confirming. The comment above the test should say the three things it covers: count runs out, skip passes the first calls without using up count, and other methods are unaffected.

One edge case matters. The cases run in sequence within one fixture, so the second case depends on the first leaving no rule behind. The empty-rules check at the end of each case guards this, and a failure there would show up in the next case too. SCOPED_TRACE with the fields string shows which case failed. An ASSERT failure on AddRule ends the whole test, not just that case. That is acceptable, because later steps mean nothing without the rule.

The test must pin down the exact sequences: {24003, 24003, 22000} for count 2, and {22000, 22000, 24003, 22000} for skip 2 and count 1. It must also show the rule's removal once it is spent, and that a different method is never faulted. No other file needs to change for this; the helpers AddRule, Splash, PlainTarget and client() stay as they are.